The fault-injection call log writes every sync as a bare "fsync <fd>", whether the descriptor is a file or a folder. A test that must wait for the sync of the project's folder after its rename cannot tell that sync from a file's sync. Such a test may then act too early or pick the wrong call. Folder syncs should be recognisable in the log, and the documentation of the log format should say so.

Today fsync and fdatasync each build the line "fsync %d\n" and pass it to Log, then Judge the call under kFsync. Judge can already match a "dir" condition, so a fault can target only folder syncs. The log, though, carries no such mark. The stopped-run test that hangs the folder sync waits for any "fsync " line after the rename. That line could be a file's sync, so the test may send SIGTERM before the run is really hanging. I want a folder sync logged as "fsync <fd> dir". The test can then count folder syncs, find which one follows the rename in a dry run without faults, and fault exactly that one by number.

I'll move the formatting into one helper that both entry points call. This removes the duplicated snprintf and keeps the two lines identical. The helper runs fstat on the descriptor and adds " dir" only when fstat succeeds and S_ISDIR holds. A bad descriptor therefore logs plainly, and the real call still reports its own error afterward. The 64-byte buffer still fits the longer line. The header comment on ZV_FAULT_LOG needs the new form. The test should pin down that a folder sync appears with " dir" and a file sync without it.